MP3 files that hold MPEG layer I or layer II audio fail to open today. Such files come from broadcast recorders and from ffmpeg's MP2 encoder saved under a .mp3 name. Layer III free-format files fail too, as do files with more junk between the ID3 tags and the first frame than the reader tolerates. Other decoders play all of these. They should open, read every sample of every frame, and seek exactly.

The reader's header parsing accepts only layer III. It rejects bit-rate index 0, which is how free format is marked, so free-format files and every layer I or II stream count as "no MPEG layer III stream". The search for the first frame also stops 64 KiB past the ID3 tag. I'll widen the parser to cover all three layers, with per-layer bit-rate tables, and make the stream identity check compare the layer and the free-format flag as well. A free-format frame has no length in its header. Its length is the distance to the next sync, so I cap that search at a bounded frame size. I'll raise the junk search to a mebibyte, about as far as a probing decoder looks.

Layer I and II have no information frame and no encoder delay to trim, so `skip` stays at zero and the length is every frame's samples. Once the stream's start is found past the junk, the decoder has to read from there. So the reader holds its own `Source`, which lives as long as the decoder, and the constructor takes it. Tests should compare against ffmpeg's output for mp2 and twolame layer II files at several rates, for a synthesized layer I stream and for free-format lame output. The analysis test should check that such files are still decoded once.